The photo panel, the export area and the map view each take the whole Velmora data module. They reach straight into its record table, its flags and its settings store. That ties every UI piece to the module's internals, and every one of them has to include its header. The panels should depend only on the narrow set of things they actually use. The undo handling in the photo panel should keep working as it does today.

Today TPhotoPanel holds a TdmVelmora& and calls into its internals. In the undo file, BeginUndo, EndUndo, RefreshUndo and UndoClick pass dm_ straight to TPhotoUndo. After an undo, the grid row is chosen by asking dm_.CDSVelmora whether it has a current record and then taking RecNo(). That requires the TdmVelmora header here, and it spreads table-cursor knowledge into panel code.

I'm switching the panels to take a small face object, TDataModuleFace, by value. It answers only what the UI needs: HasPoints, CurrentPoint, CurrentRow, ViewCount, Flags, the camera-offset read and write, and Table() for the linked cursor. Core routines such as TPhotoUndo, DeleteAllMapping, ExportToFile and MakeGoogleMap still want the full module. Rather than rewrite them all now, the face exposes Module() and those calls go through it. Wrapping every core call in the face would balloon its surface for no gain.

In the undo file, the post-undo selection becomes a single optional row: select it if present, otherwise leave the grid alone. This matches the old HasCurrent/RecNo pair. Once nothing there names the module type directly, the TdmVelmora include goes. The constructor signature changes in the panel's other file, and the callers that build these panels probably need updating to pass the face. A test should check three things. After undoing a mapping, the grid selects the current row, or no row when there is no current record. The undo action's enabled state and its text follow CanUndo. The action stays disabled while running_ is set.